When the rules of a live ocean are changed between steps, the next step does not behave the way the interactive window's cycle does. The window advances past the shown chronon with the rules it was settled with, and only then settles with the new ones. A rule set before the first step should also act from chronon 1. A pickled ocean should keep enough state to continue exactly as the original would. Scripts should also be able to read, cell by cell, what the field painter would draw.

Today LiveOcean::Step just computes one chronon with whatever rules are current. The window's cycle (Ocean::rules) is split differently. It advances past the shown chronon with the rules that chronon was settled with, and then settles the new chronon with the current rules. So a rule change between steps takes effect one half-cycle off from the window's. Nothing records which rules settled the shown chronon, so Step cannot reproduce that order.

I'll keep that record as an optional Rules in Parts, settledWith. Place resets it, and so does construction from layers. An empty value means the window has not advanced yet, so the next cycle first settles the shown chronon again with the current rules. That re-settle is how a rule set before the first step acts from chronon 1. A plain "previous rules" field that defaults to the current rules would hide this distinction, so it is optional rather than defaulted. It also has to travel. The copy constructor copies it, and SettledWith/SetSettledWith expose it so the pickled state carries "settled_with". An absent or None value there restores as freshly placed, and any other non-dict value is refused. While I'm on optionals, LayersFault and SizeFault switch from empty-string-means-fine to std::optional<std::string>, which is clearer at the call sites that throw.

I'm also adding CopyKinds, which writes the field painter's CellKind per cell, with a fish winning a shared cell. FieldLayers::Kind is tied to those numbers via CellKind so the two cannot drift. Tests should pin down several things. A rule change mid-run must match the window's sequence, and so must a change before the first step. A pickle round-trip must continue identically with settled_with both set and None. Old pickles lacking the key must load, and a non-dict settled_with must be refused.